When a programme changes the marked lines, the editor and the run order redraw, but the bookmarks and snapshot lists keep showing the old marks until something else refreshes them. Operators need those lists to stay current with the marks as soon as they change.

Today ProgrammeListWindows::MarkedLinesChanged does nothing. Its comment says the marked-lines window "comes with the bookmarks and snapshots" and that the editor and run order have already been redrawn. Now the bookmark windows exist, so this hook is where the lists should be told to refresh. ProgrammeListWindows has no reason to own or know the bookmark windows. ProgramWindows builds both, so I'm giving ProgrammeListWindows a setter that takes a std::function<void()>. ProgramWindows then connects that callback to bookmark_windows_->Refresh(). That matches the other injected std::function sources in this UI code, and it avoids pulling in a header that would couple the two window groups.

The callback may never be set, so MarkedLinesChanged has to check it before calling. ProgramWindows should create the bookmark windows before wiring the callback. A test should show two things: a marks change coming through ProgrammeView reaches the refresh callback exactly once, and with no callback set the call is simply a no-op.